The test for finding files with the exact .nvg ending sets up a second temporary directory just to check the nothing-found case. It should reuse the tree it already builds, so the test stays shorter and easier to follow without losing the empty-result check.

Today OnlyTheExactEndingIsFoundAtEveryLevel builds one tree under raiz. Besides the matching and wrongly-cased files, that tree holds an empty "vazia" directory. For the nothing-found check the test creates a separate DiretorioTemporario, semNada, puts a/relatorio.txt in it, and calls Procurar(Raiz(semNada)). That is a second fixture doing work the first one could do. I will put a subfolder sem_nvg holding only relatorio.txt inside raiz and drop "vazia". In the full search it is a branch with nothing to find, and searched on its own it gives the zero-result case. The rVazio checks stay as they are: iCodigo equals kOk, iNumArquivos is 0, and the buffer is untouched.

The expected set must not change. relatorio.txt does not end in .nvg, so neither the plain search nor the one with a trailing kSep should pick it up. The test does lose its empty-directory case, and the nothing-found file now sits one level higher than before. I should check whether another test still covers walking an empty directory. I also need to check whether Raiz and DiretorioTemporario are still used elsewhere once this call is gone.